The weapon-firing tests still speak in raw numbers and an unclear routine name. The owner's condition after a shot is checked against bare values such as 4 and 5, and the per-frame shot-ageing routine goes by a name that does not say what it does. Elsewhere the project is moving to named conditions, fire modes and clearer routine names, and the engine's ageing routine is being renamed as part of that. These tests should read in the same vocabulary and keep up with the rename, so a reader can tell a recoil from a lunge without a lookup. Test behaviour must not change.

This test file drives weapon firing through a fixture. Its Age helper walks every row and column of the weapon's shot grid and calls the per-frame ageing routine, ArmsLife, for each slot. The expectations on the shooter are written as literals. After a plain shot or a volley the owner's Condition is expected to be 4. In the attached-first-step table each case carries the expected condition as 4 or 5, next to a dash value that is either 0 or plus or minus 15.

The engine's ageing routine is being renamed to AgeShot, and the fight loop will call it under that name. This file calls the routine directly in two places: the Age helper and the loop in AShotThatPicksItsOwnRowAgesAlongIt. Both calls have to follow the rename or the file stops compiling. The Case comment in that test, which counts calls until the shot ends, also names the routine, so I will update it to match. A stale name in a comment is exactly the kind of thing this work is meant to remove.

For the conditions, the neighbouring shot tests are switching to kHit and kNormal for 2 and 3. In this file I will use kRecoil for 4 and kLunge for 5. The names follow what the tests already say. The volley and single-shot cases that leave VelX at 0 settle in 4. In the attached table, 5 appears only on the carried cases that lunge the shooter, though not every dashing case gets 5: the energy shot on kCarriedRow with the 1 column still expects 4 alongside a dash of 15. I have to carry each row over value for value rather than infer the condition from the dash column. That row looks odd next to the others, but the point here is a rename, not a behaviour change, so it keeps expecting recoil.

I could leave the literals and only fix the call sites, which is the smallest change that compiles. But the sibling files are converting Faction, FireMode, MoveType, StepFrames and Condition literals in the same pass. A half-converted vocabulary would leave these tests as the one place where 4 still has to be decoded by hand. I will also reflow the case table so that rows with the longer names still line up. The values stay in the same order: mode, move type, facing column, condition, dash.

Other expectations in these tests, such as Energy 100, RecoverTime 17, and twelve frames per fired position for a volley, stay numeric. They are quantities, not codes, and need no names. I should still check that kRecoil and kLunge are really defined with the values 4 and 5 wherever the condition constants live. If one of them were off, these tests would quietly start asserting something different. Since the table compares the named constant against what the engine writes, a wrong definition need not show up as a test failure, so a careful look beats trusting it.

No new test is needed, since behaviour is unchanged. The existing tests should go on pinning the same facts. A fired shot leaves the owner recoiling with CanAct 0 and VelX 0. A volley ends in recoil with recover time scaled by the shots fired. Carried first steps lunge and dash the shooter as the table says. A shot that picks its own row ends after 2 or 5 ageing calls depending on its own MoveType. Once the rename lands everywhere, all of these should pass as before.